Three quest-offer problems need fixing. Asking an NPC for quest kind 100 should give nothing, the same as kind 99, because neither kind is offered. Object maintenance has to keep any item that an open quest still promises, whether as its reward or as the first entry of its craft order. It should drop items that only closed quests mention. Kinds 35 and 40 have no minimum of days played, but when a creator retries an offer they can pick up the minimum of whatever kind an earlier try drew. That can block offers that should be allowed.

The quest file tests already check that a kind without a generator yields no quest, but only for 99. I want 100 to give the same answer, so I'll loop over both kinds and stream the kind into the failure message. The likely cause is a bound on the kind table that is off by one, either inclusive where it should be exclusive or sized one past the last real kind. I still need to read the lookup in DoQuestForNPC to confirm which. Whatever the cause, the fix belongs in the kind lookup, not in a special case for 100.

Object maintenance clears player objects that nothing references any more. My guess is that it looks only at rewardItem, or that it ignores the closed flag, so an item promised through craftOrder[0] gets swept away. It could also be that an item from a closed quest is kept for ever. The rule I want is simple: a reference counts only while the quest is open, and both the reward and the craft order slot count. I'll put the three cases in a table: open with reward, open with craft order, and closed with reward. For each one I clear PlayerObj, create a "Herb blend" item, store quest 90, point the chosen field at the item, set closed, save, run object_maintenance, and check whether the item's name is still there.

The days-played bug is in the social quest creator. When an offer is retried with a different kind, the minimum of days played seems to be carried in state that lives across tries. Kinds 35 and 40 never set their own value, so they inherit one. Resetting that value at the start of each try, or having every kind set it explicitly, fixes it at the root. That is better than patching 35 and 40 alone, because any later kind without a minimum would hit the same bug.

To test this without chance deciding the outcome, I replace the offer service hooks with stubs that always accept. I set Plr.daynumber and Plr.month, then run SocQuestCreator over seeds 1 to 59. In the offer log I find each "kind 35 role" or "kind 40 role" entry and assert that the next precondition reads "precond days played 0 ". A count of entries seen must be above zero, so the test cannot pass by accident when neither kind is drawn.

Because the test replaces the services, TearDown has to restore the defaults, or the stubs would leak into later tests. The real hooks and the log format also need a check, so that the "precond days played" text follows each kind line as the test expects.